Code outside this multi-column owner-drawn combo box cannot read its column layout, font, item height or total dropped width, because those members are hidden from callers. Callers that need to lay out matching UI or size things to the drop-down need access to this state. The helper methods can stay internal.

Today the class declares the ColumnInfo struct (alignment as DT_LEFT, DT_CENTER or DT_RIGHT plus a width) under protected, together with m_font, m_nDroppedWidth, m_nItemHeight and m_arrColumns, and then the helpers FitToCell and the per-entry drawing routine. Only the class and its subclasses can see the layout data. Other code that has to line up with the columns, or size itself to the dropped list, has no way to get at it. I move the protected label down so that the struct and those four data members fall under the public section that already holds DrawItem and MeasureItem. The helpers stay protected, because they work on rectangles during drawing and are of no use to a caller.

I could add accessor methods for each member instead. Exposing the members directly is the smaller change, and ColumnInfo has to be public anyway for m_arrColumns to be usable from outside. I also comment m_nDroppedWidth as the sum of the column widths so that callers understand what they are reading. Callers that write to these members can now get the cached width out of step with m_arrColumns. I have not settled whether the drawing code recomputes it, and that needs a look. Nothing about drawing changes. A test should read m_arrColumns and m_nDroppedWidth from outside the class and check that the width equals the sum of the column widths.